The executable look-up through the App Paths registry entries sits in the same file as the fixed-drive search, although it is registry work. The registry walk now covers both the 64-bit and the 32-bit views and opens keys by their UTF-8 names, and the look-up has to follow those rules too. It should live with the registry code, leaving this file to the drive search alone.

Today `FindExePaths` sets the status text and builds an `ExeNameIndex` over `ExeNames`. For each finding it marks the finding `kExeLocationUnknown`, looks up the application name, and opens `kAppPathsKey` plus the settings value through `Reg`. It then reads the default value and sets `kExeVerified` or `kExeNotFound` from `FileExists`. That made sense when `Reg` had one view and took ANSI paths. Now `WalkRegistry` runs `WalkView` for the 64-bit view and then the 32-bit view, and `Reg` hands back key names in UTF-8. An ANSI path no longer opens a key whose name holds non-ASCII characters. The look-up as written would also probably run in whatever view the walk left set last.

I could patch it in place, but the fix needs the registry-side pieces: the view handling and the ANSI/UTF-8 conversion. So I am taking the look-up and its `kAppPathsKey` constant out of this file and putting it beside the registry walk. This file keeps `SearchFixedDrives` and its link and folder filters. The `FindExePaths` cases leave the drive-search tests too, whose header now covers only the drive search and the rules it shares with the look-up. The moved tests should still pin down the existing look-up behaviour: letter case of the name matters, every version gets the same answer, a missing key or default value gives -1, and quoted or folder paths are not found. They should also pin down how the look-up behaves under each registry view, which still needs a look.